Some grid mouse tests double-click with QTest::mouseDClick and then never release the button. The button therefore still counts as held when the following tests run, so their results depend on test order. That matters now because grid code is starting to check whether a button is down. Each such test should leave no mouse button pressed when it finishes.

QTest::mouseDClick sends a press and then a double-click press with no release after it. QApplication::mouseButtons() then keeps reporting the button as down after the test returns. This happens in RefusedDoubleClickArrivesAsAPress and in the loop inside ExtraButtonsDoNothingAndRightOrMiddleOnlyReport, which goes through each extra, right and middle button in turn. The grid's focusChanged handler is about to treat "a button is down" as meaning a press on the scroll bars is in progress, and remember the previous focus widget. A leftover held button from an earlier test could wrongly trigger that path and make unrelated tests flaky.

The smallest fix is to send the matching QTest::mouseRelease at the same cell right after each double click, using the same button. A shared fixture that resets button state would be an alternative, but I prefer each test to clean up its own press. In the loop, the release has to come inside every iteration so the next button starts clean. Each test should then assert that QApplication::mouseButtons() equals Qt::NoButton, so this mistake fails loudly instead of leaking. The item list's back/forward test has the same pattern and needs the same treatment.